The test fixtures serve CDN files whose advertised hashes are incomplete or fake. Primary files carry only a SHA-1, and the modpack index lists the jar's SHA-512 as a placeholder "00". If the client prefers or verifies SHA-512, these fixtures either fail or never exercise that path. The fixtures should advertise true SHA-512 alongside SHA-1 so the tests reflect real metadata.

Right now `CdnFile` can only compute a SHA-1, through `FakeService::streamSHA1(size, fill)`. `servePrimary` sets just `hashes.sha1` on the version's files. `writeModpack` puts a literal "00" in the jar's `sha512` slot. Anything in the client that checks SHA-512 first would reject these files, or the tests would quietly depend on a SHA-1 fallback. The file content is fully determined as `size` copies of `fill`, so I can add a `sha512()` method that hashes `std::string(size, fill)` with the shared `tavro::testing::sha512Of` helper. I still need to confirm that helper exists and is included here. I am not adding a streaming SHA-512 to `FakeService`, because these sizes are small enough to build the whole string in memory.

In `servePrimary` I replace the whole `hashes` object with both digests. Assigning a single key would leave any stale sha512 from the base record in place. The modpack entry then uses `jar.sha512()`. Tests should confirm that downloads verify against SHA-512. A mismatched SHA-512 with a correct SHA-1 should fail the download, which shows SHA-512 is actually checked.